The source is formatted by hand, and it shows. Trailing comments sit two, three or more spaces after the code. Some one-line helpers take four lines while others don't. Several statements and test expressions run well past the column width the rest of the code keeps to. Chained conditionals are packed onto one long line. Long enum lists are crammed onto a few lines.

I want the project's C++ sources, including tests, brought to one consistent, tool-enforced style without changing behaviour. Reviews should then be about substance rather than whitespace, and later formatting can be checked mechanically.

This page-setup serialization file is correct, but its layout is inconsistent. SetTwips is a single-statement helper spread over four lines. The comments in WriteLineNumbering are pushed out by three spaces, where elsewhere the gap is different. Three statements run past the width everything else respects. These are the evenlySpaced assignment in ReadColumns, the vAlign write in WritePageSetup, and the nested gutterPos conditional in ReadPageSetup. None of this is a bug. It comes from people aligning things by eye. The same drift shows up in the RTF reader's State and Dest declarations, the docx run-property writer, and the section tests.

Fixing the handful of lines I notice would just leave the next person to drift again. So I'm running the formatter over every file with one shared configuration. That means short function bodies collapse onto one line, trailing comments get at least two spaces, and overlong expressions wrap at the column limit. Chained conditionals get their conditions and results aligned. Crammed enums like Dest become one enumerator per line. Initializer tables like kAlignmentTerms get their columns aligned.

The risk is changing meaning while moving tokens. I am only touching whitespace and line breaks. Take the evenlySpaced expression, "!attr || IsOnValue(...) ? kWordTrue : 0". It already parses as the whole disjunction selecting between kWordTrue and 0. Wrapping the "?" and ":" onto their own lines doesn't change that grouping, though the new layout makes the grouping easier to see. The gutterPos conditional keeps its order as well. gutterAtTop wins, then rtlGutter, then left. The vAlign assignment only breaks after a comma inside WordFor's argument list. In the tests, the ordered_json initializer for a page keeps the same keys in the same order, just one per line. The INSTANTIATE_TEST_SUITE_P call keeps the same GutterCase values and naming functor. Raw string literals in the tests must not be split, and the formatter only wraps the call around them.

Comment text stays word for word. Two spots need a look after the run. One is aligned comment blocks, such as the tabType and tabLeader pair in State, where alignment is now recomputed across neighbouring lines. The other is the wrapped EXPECT_TRUE around a long raw string, to make sure the string itself is intact.

Other files have to change in the same sweep so the style is uniform. Those include the RTF reader, the docx character and paragraph writer, and the test files. Mixing formatted and unformatted files would defeat the point. I'll keep this sweep apart from any functional edits so it can be reviewed as whitespace-only.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass untouched. That includes the section-JSON expectations, such as the default TextColumns with count 1, width 432 and spacing 9999999. It also includes the gutter-position cases through JSON and .docx. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can later be checked mechanically.